The four picture colour setters, setBrightness, setContrast, setSaturation and setHue, are each written on one long line. Together with a few other over-long lines elsewhere, this breaks the project's line-length and brace conventions. That makes the code harder to read and review and trips the formatter. We want them written in the usual multi-line function style, with no change in behaviour.

Right now each colour setter is a one-line body that calls setColour with the PlayerEngine item and the matching AppConfig store function. The lines run long, and the style differs from the multi-line function bodies used in the rest of the file, such as setColour and restoreDefaultColours. The fix is purely layout. I give each setter its own braces on separate lines, with a blank line between them. The arguments stay exactly the same: the engine enum value, the AppConfig setter pointer and the value. I won't fold the four functions into a macro or a table, even though they are clearly repetitive. That would change structure for what is only a formatting cleanup.

Other long lines in the same pass get wrapped or split into a local variable, such as the subtitle file filter string and a connect call. Nothing here should change what the program does, so existing tests should pass unchanged. The only checks worth running are a compile and the formatter itself.